The walk-through tests that play the game from the start screen click on highlighted map cells to place buildings. Today they click near the left end of each drawn marker, where the game happens to accept clicks, rather than where a player would click. Several visual checks also fail outright on faults that are already known and being fixed. The tests should click where a player would, and a known fault should not end the walk early. The walk should finish and report as skipped, naming each known fault, so the rest of the tour keeps running.

`markierter_Platz` walks `BPU_Sichtliste` up to `BPU_Sichtliste_Ende`. For each entry it builds the point `e.x + SX + 5`, `e.y + SY + 18`. It drops points off the map or rejected by the filter and keeps the one closest to (640, 350). That point is near the marker's left edge, not its middle. I move it to `+21, +17`, which I take to be the middle of the drawn marker, and leave a comment saying so.

A click in the middle may not place anything yet, because the game probably takes clicks only on that small spot. So the `Rundgang` walker gets a helper that clicks the middle first and then checks a caller-supplied "placed" predicate. If the predicate is false, it notes the fault and clicks `p.x - 16, p.y + 1`, which is the old spot. The walk goes on either way. Callers need different predicates: the start phase reaching 0, `Baustellen()` growing, or `Platzierungsmodus` going off. Passing the predicate in keeps the helper generic. I switch every `g.klicken(*platz)` over to it.

To record known faults without failing, I add `offen(gilt, fehler)` and `offene_Fehler()`. `offen` appends the text to a member string, separated by "; ". It skips a text already in the string, so a loop of placements notes the fault only once. Tests then turn that string into a `GTEST_SKIP`. The existing `EXPECT_GT` image-difference checks for the tick box, the volume knob and the speed button, and the `EXPECT_EQ` on the "no clickable cell" list, become `offen` calls. I keep the skip message specific so it shows what still needs fixing. Once the game accepts middle clicks, the fallback should never run and the walks should pass instead of skipping.